On the MN5 direction diagram, the white axes are drawn over the axis labels and their degree marks. The most visible case is the left axis, which runs straight through "180" and its small "o" mark, so that label reads as struck through. Every axis label and its degree mark should show whole, with no axis line crossing it, at every angle and zone width the diagram accepts. A regression test should hold this in place so the labels stay readable.

In DrawVect_diagr the order today is: fill the zone and the hatching, place the texts with PlaceDiagramTexts, write each axis label and its "o" mark with TextOut, and only then draw the two white axes. The axes are drawn with a pen of width 2, horizontal from (20,120) to (220,120) and vertical from (120,20) to (120,220). Since the axes come last, any label whose box overlaps an axis end gets a white stroke across it. "180" and its mark sit over the left axis's end, which is why that one shows it most.

The simplest fix is to draw the two axes after the fill and before the labels. The labels then paint over the axes rather than the other way round. I could instead move the labels away from the axis ends inside PlaceDiagramTexts, but that would change a layout the existing NoTextCoversAnother test already checks. It would also shrink the space the labels have. Reordering keeps the label positions as they are. The existing comment says the labels must follow the fill so a label over the fill's start point does not catch the hatching. The axes must also follow the fill, so the fill does not flood across them. Putting the axes between the two keeps both constraints.

The test draws the diagram twice, so the labels come out in the font the canvas keeps from the first drawing. It skips the case where no axes are drawn by checking the pixel at (60,120). It gets the axis boxes and mark points from PlaceDiagramTexts. For each label and each "o", it renders the text alone, black on white, in the canvas font, and compares that pixel by pixel with the diagram at the label's position. It expects no differing pixels. This only holds if label backgrounds are opaque white, so the test sets a solid white brush on its own canvas, and I need to check that the diagram's canvas uses the same.